A favorite whose file name is not valid UTF-8 does not survive being saved. When the favorites file is written and read back, the name's stray bytes come back as replacement characters (U+FFFD), so the entry no longer points at the real file. Saving it again makes that loss permanent. Favorites should keep such a name exactly in every encoding the list file supports. The eight-bit encodings should hold the name's own bytes on disk, and reading the file should give back the identical name. This matters for music libraries whose file names predate UTF-8.

Today ReadTextLines and WriteTextLines go through converterFor. It maps Utf8 and the two UTF-16 orders to Qt's converters and Ansi to QStringConverter::System, and Qt 6 treats the locale encoding as UTF-8 on Unix. So a name like "/m/02 caf" followed by byte 0xE9 decodes with that byte as U+FFFD. The existing "binary" row in the reads test even pins this: it expects three replacement characters for 0x80 0x81 0xFE. The player already has a convention for such names in FileNames.h, with FileNameFromBytes and FileNameToBytes. The list file should use those rather than a text decoder that throws the bytes away.

My plan keeps UTF-16 on Qt's UTF-16 converters, since a QString can hold every name there, lone surrogates included. For Ansi and for UTF-8 with a mark, I decode with FileNameFromBytes and encode with FileNameToBytes. An Ansi file and a marked UTF-8 file then write the name's original bytes back out. Only the mark tells them apart, and the mark is still stripped before decoding. I expect the same bytes-versus-text mixup elsewhere, so the other places where names cross into bytes need the same treatment: the stats store's key, the ini reader and writer, and the music scan's decodeName and encodeName calls. Otherwise a name would round-trip in one place and be mangled in another.

The "binary" row should now expect FileNameFromBytes of 0x80 0x81 0xFE instead of the replacement characters. I also want a data-driven test covering all four encodings. It writes a list holding one non-UTF-8 name and, for Ansi and for UTF-8, compares the exact file bytes: the raw 0xE9, CRLF, and the EF BB BF mark for UTF-8. It then reads the file back and checks that the lines equal the original names and that the detected encoding is the one written. That last check matters because a marked UTF-8 file holding invalid bytes must still be reported as Utf8. For UTF-16 I leave the expected bytes empty and check only the round trip.